The read/write dialog can show the write-only safety checkboxes (back up first, verify) when it is first created, before it has been prepared for a particular transfer. They make no sense for a read, which is what the dialog's title says it is by default. From the moment it exists, the dialog should show and enable those two choices only when it is in write mode.

Today the dialog only decides whether `m_backupFirst` and `m_verify` are visible and enabled inside `prepareFor`. The constructor calls `buildControls` and then `applyTexts`, but never touches those boxes. So until `prepareFor` runs, they keep whatever state they were built with, which is probably visible and enabled. Any path that shows the form before `prepareFor` runs, or that inspects its state first, sees write options on a read dialog. These boxes also sit in the focus chain when they should not.

I will move the existing loop into a small private helper, `showWriteChoices(bool)`, declare it in the header, and call it from both `prepareFor` and the constructor, passing `m_mode == TransferMode::Write`. I prefer this to hiding the boxes by hard-coding in `buildControls`, because that would assume the starting mode instead of reading it. The constructor call has to come after `buildControls`, since it needs the checkboxes to exist. It also relies on `m_mode` already holding a value at that point, which I still need to confirm in the member initialisation. A test should build the form and, without calling `prepareFor`, check that both boxes are hidden and disabled in read mode. It should then check that `prepareFor(Write)` makes them visible and enabled, and that switching back to read hides them again.